When patches are re-cut after their corners are moved to fine positions, every joined piece goes back through the region cutter. This happens even when the piece's polygons would stay fine as they are. The result is needless re-triangulation or re-cutting, which changes polygon layout that was already correct and wastes work. Pieces whose polygons all remain valid after their corners move should keep those polygons unchanged. Only pieces that actually break should be re-cut.

Right now, for each root piece of a patch, the loop collects the boundary sides into `sides`, builds an outline, and hands it to `RegionCutter`, whose least height is `kFine * 0.05`. The new polygons go into `cut[r]`. That path runs for every piece, even when moving the corners through `placeAt` leaves each polygon's shape acceptable. The polygons of one piece meet corner to corner. Because `placeAt` is a function of the original coordinates, a shared corner lands in the same place for every polygon that uses it. So if each moved polygon still passes the acceptance test, the set still tiles the piece, and re-cutting only throws that structure away.

I'll pull the threshold into a named constant so the cutter and the check use the same least height. Before building `sides`, I'll copy each polygon whose root is `piece`, move its corners with `placeAt`, and test it with `AcceptedPolygon` against that height. The copies collect in a reusable `placed` vector. The first rejection stops the loop, and the piece then falls through to the existing cutting path untouched. If every polygon passes, the copies are appended to `out` and the loop continues. I should confirm that `AcceptedPolygon` rejects turns that flip direction and corners too close to a side, since the correctness of keeping the polygons rests on that. Tests should check two things: a piece whose moved polygons stay valid comes out with the same polygon count and corner order, and a piece where one polygon degenerates still gets re-cut.